The sheet parser's per-cell fast path reads each plain cell through an out-of-line call, which costs time in the hottest loop. The parser should read plain cells with the same logic and exactly the same results, but faster. Nearby code should be tidied to the formatter's line-length style.

Today `SheetParser::read_cell_from_buffer` calls `fast_cell`, which is declared in a header. That probably means a real call for every cell, and `interpret_number_into` is only a plain `inline` hint. I am giving the parser's cell loop an inline copy of the same reader, documented next to `fast_cell`. I am also forcing `interpret_number_into` inline with `gnu::always_inline`. I keep `fast_cell` itself, so other callers and the existing tests still use it, and both must accept exactly the same cells. In `row_start_tag` I only restructure the spans attribute push around a named offset, and the values stay the same.

In the `CellSpans` test `RepeatedShapesReadAsNew`, the insert and delete mutation cases are one-liners that run too long. I split each onto separate statement and `break` lines. The mutation behaviour stays identical: the same `pick` calls in the same order, so the random sequence does not change.